The main window waits for the whole pipe.mdb to be read before it draws anything, so a slow or misbehaving file keeps it blank. The window should appear at once, with each table filling in, or its failure being reported, as it arrives. The database path should also keep the system's own bytes, and there should be no path when the working folder is gone.

Today TableNavigator::Open bails out only when m_path is empty or there is no reader. Otherwise it asks m_reader->result(m_path), which probably blocks until the reader finishes. On an error it clears the model, remaps the bound cells and returns readErrorMessage. Because Form1 calls openNavigators from showEvent, the first frame waits on the reader. I want Open to do nothing until m_reader->isRead(m_table). Once the table is read, it sets m_open, loads m_reader->table(m_table), remaps the cells, and only then returns the error message or moves the mapper to the first row. Form1 then connects DatabaseReader::tableRead to openNavigators, which skips navigators already open and does nothing before the window is shown.

The path becomes a QByteArray through setDatabasePath, and I drop the m_path.isEmpty check, so how the reader handles an empty path still needs a look. A navigator needs an isOpen accessor, and Form1 needs navigatorsOpen. Tests should wait until every navigator is open, and check that the window is exposed quickly and that failures arrive as one box per navigator.